The startup flags LicenseAgreement/Accepted and Setting_Misc/ShowStartDlg are read loosely today. A value of 2 counts as accepted, and a ShowStartDlg of 2 or "on" hides the welcome screen and stays in the file. These keys are flags. Anything other than 0 or 1 should read as the key's own default, so that the agreement and the welcome screen show as they do on a fresh start.

Right now any number in Accepted that is not 0 apparently counts as accepted. A stored 2 skips the agreement and stays as 2. ShowStartDlg only opens the welcome screen on exactly 1, so 2 or "on" hide it and are kept as they stand. Text in Accepted already reads as 0. The root issue is that these keys are treated as open numbers instead of flags held to 0..1. Out-of-range values fall back to a caller's default, not to the key's. I want the range check to give the key's default: 0 for Accepted and 1 for ShowStartDlg. Then a value that is not a flag behaves like a fresh start. A spot fix in the dialog code would break from the rule used for every other configuration number.

The startup test table needs new expectations. Accepted=2 shows LicenseAgreementDlg and ends as "1" once accepted. ShowStartDlg "2" and "on" show WelcomeDlg and end as "1". The app-level test with "yes"/"on" now expects both dialogs. Other tests that relied on a caller's default will shift too, such as the SaturatedPixel checkbox, the focus speed and step defaults, and the multicolour defaults. Those need a look alongside. QC mode and the tick/untick rows stay as they are.